The sending tests check the same SMTP command chain twice. The test for marked teachers going one by one asserts the exact kette, and the encrypted-sessions test asserts it again for both the auth and non-auth cases. When the protocol sequence changes, both tests have to be edited. Each behaviour should be checked in exactly one test.

In the test MarkedTeachersGoOneByOneAndEveryRowIsRecorded, u.kette() is compared to " 0 10 11 2 4 5 6", with a comment naming the steps: Connect, Ehlo, Auth, MailFrom, RcptTo, Data, Quit. That test is really about the rows. It checks the Senden, Gesendet and Geaendert flags, the GesendeteMails records and the final log line. EncryptedSessionsDeliverToAVerifiedServerOrWithAWarning already pins the same chain when fall.auth is set, and " 0 10 2 4 5 6" when it is not. So I drop the assertion from the row test and move the step-naming comment next to the remaining check, marking Auth as optional. Without the comment, the numeric codes there would be unreadable.

The other tests are being thinned out the same way: duplicated message-text checks give way to a pointer to the test that owns the detail, and ini-content checks give way to checks on the settings fields. In my case, the auth chain stays covered because the encrypted-sessions test runs at least one case with auth. I should confirm fall.auth is true for some case that reaches the kette check and is not skipped by the earlier continue.